Entering a function call costs more than it should on the hot path. Each call works out the frame size from the context's word buffer. It also rechecks two conditions to decide whether locals must be pushed. The rare locals-filling loop also bloats the fast path. Calls to plain functions with only leading arguments should enter as cheaply as possible, with unchanged behaviour.

Right now frame_cells reads memory::buf(c.words)->used() and divides by sizeof(Cell) on every call. The fast-entry check then tests !c.plain || words != c.arg_count before it calls push_locals. Both values are fixed per function, so doing this work on every call is wasted. I plan to cache them on Call. One field, frame_words, holds the cell count. A second flag, bare, is true exactly when the function is plain and its frame cells equal its argument count. frame_cells then just returns the cached field, and the guard becomes !c.bare. I also mark push_locals [[gnu::noinline]] so its loop stays out of line and the inlined fast path stays small.

Wherever Call is built or its context can change, the code has to set frame_words and bare. The struct definition and its construction sites probably live in another file. I still need to check whether words can grow after construction. If it can, the cache goes stale and the bounds check against stack::g_args.end becomes wrong. A test should cover three cases and confirm that locals come out as false/none and that overflow is still detected: a function with refinements or /local, a plain function whose words exceed arg_count, and a bare function.